For a host polling without events (event mode 0), an enable issued before the host fetched the last fed document lets the scanner feed the next one over it. The getters then return only the new document, and the earlier one is silently lost. Such an enable should be refused while that document is still inside. A getter that returns a piece of the document should count as the host having taken it.

Today the QV63x getters (GetMicrCodelinePtr, GetFrontImageDIBPtr, GetRearImageDIBPtr) return their piece without recording anything. HoldWhileFedDocumentInside simply goes on for a polling host. The base class now tracks whether the last feed's document is untaken, and HandOver clears that when a non-null piece is returned. On QV62x the getters can call HandOver directly. On QV63x an early scan can feed past the document in hand (sent_ != expected_). A piece fetched then belongs to the earlier document, not the last feed's. Clearing the flag then would wrongly mark the early-fed document as taken.

So I'm adding a small member template, HandOverInHand, in the class header. It hands over only when sent_ == expected_ and otherwise returns the piece untouched. A null piece never counts. Tests should pin down three cases for an event-mode-0 host. An enable after a getter returned a piece goes ahead. An enable while the document is confirmed inside and nothing was fetched is refused. A getter called during an early feed does not clear the flag for the document fed after it.